When the automatic shut-down fires, the configured shut-down command runs directly on the message loop's thread. A command that waits, for example for a password prompt or a slow service, freezes the whole program until it returns. Timers stop firing, windows stop answering, and nothing else can happen. The countdown should start the command and go on at once, reporting the command's success or failure later, when it finishes.

Right now ShutDownNow sets m_bDone, logs, and calls m_runner(m_strCommand, &error) inline. It then reports the failure text and calls m_onDone, all on the loop's thread. The header comment does not yet note that the command may wait a minute. My plan is to run the runner on its own std::thread and post the outcome back to the countdown's own target as a private message, kMsgCommandDone. The message carries the bool in wParam and the error string as a payload. OnMessage then joins the thread and hands off to OnCommandDone, which holds the existing reporting. This keeps the done callback on the loop's thread, just as before. A missing runner still reports failure at once. I also add CommandRunning so callers and tests can see that the command is in flight.

The awkward part is lifetime. The countdown may be destroyed while the command is still blocked on a prompt. So the thread captures copies of the runner, the command and the target, plus a shared Run holding an atomic finished flag. Nothing on the thread reaches back into the object itself. The destructor unregisters the target first, so a late post goes nowhere. It joins if the flag says finished and otherwise detaches. A test should show three things. ShutDownNow returns quickly with a slow runner. Another timer on the same loop keeps firing meanwhile. The error text arrives with the done callback afterwards. The existing failure test must now pump the loop until done instead of expecting it straight away.